Several window tests each repeat the same setup. Each one sets the default locale to Brazilian Portuguese and registers every window. Each one also builds its data-driven rows with an identical loop that adds one row per named case. This copying invites drift between suites. The setup and the row-building should each live in one shared place so the suites stay consistent.

Today ChaveDeixadaTest's initTestCase sets QLocale's default to Portuguese/Brazil and then calls registraTodasAsJanelas. Its _data function adds an int column called "janela" and loops over janelas(), adding a row named after each entry's nome that carries the index. The same setup appears in the editable-list, on-screen-record and value-box suites, and the same loop appears in the editable-list and on-screen-record suites, with only the column name and the list changing. I plan to add two helpers to whole_program.h. registraAsJanelasNoLocalDaEscola will do the locale-plus-registration step. umaLinhaPorCaso will take a column name and a list, and will probably need to be a template over any element that has a nome.

The helper has to keep what the old loop did. It must add an int column under the given name, and each row's name must still be the case's nome with the index as its data. Otherwise the test functions that read the int and index into janelas() break. Each suite then includes whole_program.h and makes one-line calls. The suites should behave exactly as before, with the same row names and the same locale in effect before any window opens.